When the Standings page draws a group table without its title, the font is still shrunk as if the title had to fit in the box as well. The tables come out smaller than they need to be. When the title is left out, the table should get a font sized to the space it really uses.

Right now wholeHeight always adds m_titleHeight to the header row, the data rows and the notes height. fitFont steps the point size down by 0.25 until that total fits the box height, and it stops once the size is no longer above 5. draw, though, already takes a withTitle flag and can leave the title out. So for a table drawn without its title, fitFont reserves room that is never used and settles on a smaller font than needed. I'll give wholeHeight a withTitle parameter that drops the title height, with a default of true so callers that measure the whole table keep the current total. I'll pass the flag through fitFont to the wholeHeight call it makes.

On fitFont I'm making withTitle a required argument, with no default. That way each Standings caller has to say whether it draws the title, and none of them quietly keeps the old behaviour. The header comment for wholeHeight also needs updating. Every fitFont call site still needs to be found and given the right value. A test should check that wholeHeight(w, false) equals wholeHeight(w) minus the title height. It should also check that, for a box that is tight without the title, fitFont with false returns a font at least as large as it does with true.